Drawing filled shapes and projected 3D geometry in the plotting code is slower than it needs to be. Every projected point calls out of line for its float-to-integer conversions and rounding. Filled areas go to the canvas one row at a time, and each call repeats the same brush and buffer checks. I want the projection and fill paths to run faster, with every plotted pixel unchanged. That means the same saturation and NaN handling, the same halves-away-from-zero rounding, and the same pixels for both the one-pixel brush and wider brushes.

This internal header only declares truncate_wide, truncate_saturated, round_wide and clamp_to_int, so their bodies sit in a source file. Every projected point makes two of these calls, and neither the call nor the tests for NaN, ±2^62 and INT range can be optimised across it. Rows are plotted through plot_row_span(y, left, right). It tests the brush half-sizes and writableBytes on every call and then writes a single row. round_finite, already inline, still branches on the sign.

I will move the four converters into the header as inline functions with the same rules: NaN gives 0, results saturate at ±2^62, clamp_to_int clamps to INT_MIN/INT_MAX, and round_wide adds or subtracts 0.5 by sign before truncating. For that the header needs climits and cmath. The out-of-line definitions then have to go from the source file, or there will be duplicate definitions. For rows, I prefer one batched entry point that takes an array of spans over keeping a per-row call. That way the brush test, the writable check and the pen's byte split happen once per batch. The span struct gets no member initialisers because writers keep batches that are never cleared. Every caller of plot_row_span needs to move to gathering spans and flushing them, and that still needs a look in each writer.

For round_finite I will add copysign(0.5, x) in place of the branch. For x > 0 this is x + 0.5 and for x < 0 it is x − 0.5, so it performs the same floating addition as before. For +0 it gives 0.5 and for −0 it gives −0.5, and both truncate to 0, as x − 0.5 did. Halves such as 2.5 and −2.5 still round away from zero. The precondition that x is not a NaN and |x| < 2^62 stays as it is.

Tests should check the converters at NaN, at ±2^62 and just inside, at INT_MAX and INT_MIN boundaries, and at ordinary fractions of both signs. round_finite should match round_wide on ±0, ±0.5, ±2.5 and random values in range. For rows, a set of spans plotted together, including single-pixel spans and spans on several rows, should produce exactly the pixels of per-pixel plotting. This should hold with the one-pixel brush and with a wider brush, and with a count of zero.